The meeting-store benchmark defines its own event-loop stall probe, with its wall-time and thread-CPU clock. Other benchmarks, such as one for the history reload that no longer runs on the UI thread, need the same measure, and a private copy in each would drift. I want one shared stall measurement that every benchmark uses the same way. This file should use it rather than keep its own, and its results should not change.

Today this file holds `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `StallProbe` class. The probe drives a zero-interval `QTimer` on the main thread and records the longest gap between two of its runs, in both wall time and thread CPU time. `start()` resets the maxima and takes fresh readings. `stop()` ticks once more so the final step counts, then stops the timer. None of this is specific to saving, moving or removing records. A stall benchmark for the history load would need exactly the same thing. The other file already follows this pattern: `makeUuid` and the meeting text generator moved into shared bench support. So I am moving the probe out of here instead of copying it.

The file already has `using namespace BenchSupport`, so the remaining uses of `StallProbe` and `Clock` probably resolve once the shared support provides them. I still need to check that the right header is included and that the names and behaviour match, including the final tick in `stop()`. `QTimer` and `time.h` are then unused here and can go; `QTemporaryDir` and `<memory>` stay. Keeping the POSIX clock call in one shared place also keeps that platform dependency in one spot. To check the move, the benchmark should still build, and it should report the longest wall and CPU stall for each operation as before, with a step longer than any other showing up in the wall figure.